When the program quits or the session ends while auto-save is running, an auto-save tick already waiting in the queue can still start a fresh auto-save while the program does its own final save. After the quit begins, no new auto-save should start, so the two saves never overlap. A test should cover this.

Today SettleAutoSave kills TIMER_AUTOSAVE and then waits on any running auto-save thread with WaitServingSentMessages. A WM_TIMER for TIMER_AUTOSAVE that is already posted is not removed by KillTimer, and it can be dispatched while the quit-time save is running. OnAutoSave only checks s->destroying, and that is probably not set yet during WM_CLOSE handling, so the stale tick starts a new auto-save that races the program's own save. I plan to add an autoSaveStopped flag to MainWindowState. SettleAutoSave sets it right after KillTimer, OnAutoSave returns early when it is set, and StartAutoSaveTimer clears it so that restarting the timer makes auto-save work again. I prefer this to draining the queue with PeekMessage, because the flag also covers ticks handled inside the wait loop.

The test's MakeNotesAndQuit already posts one tick before WM_CLOSE, which starts an auto-save. I want it to post a second tick after WM_CLOSE, so that a tick arrives while the quit is saving. The test should pin down that this late tick starts no new save and that the quit still completes. It is still worth checking that every path into the final save, including the end of the session, goes through SettleAutoSave.